The lexicon editor in the settings rebuilds its whole row list on the main thread every time the history counter moves. It reads every rule, formats it and compares it with what the list shows. As a user's lexicon grows, each change freezes the UI for longer. That work should move off the main thread so the editor stays responsive. The list must still end up exactly matching the lexicon, even under a burst of changes or when the tab closes mid-refresh.

Today `reload()` calls `m_lexicon.allRules()`, builds a `RemovableRowsModel::Row` per rule, and hands the list to `setRows`, which finds the shared head and tail, then removes, inserts and updates rows in one step. Reading, formatting and comparing all scale with the lexicon, and only applying the result has to happen on the GUI thread. I split the model into a pure `diff(before, after)` that returns a change, and an `apply` that takes it. The worker gets a copy of the list's current rows plus a pointer to the lexicon. It builds the new rows, diffs them, and drops its copy of the old rows before posting. Otherwise applying the change would make the model detach and copy everything. It posts the change back with `postTo`.

A diff is only valid against the rows it was computed from. So at most one build runs between its start and the moment its change lands, and a reload that arrives in between only sets a flag. After `showRows` applies a change, it starts one more build if one was requested. The skin and controls still refresh at once. The destructor waits on the future, so the task never outlives the lexicon or `this`. Existing tests need `QTRY_COMPARE`. A new test should fire many adds and removes, some during a build, check that the list matches `allRules()`, and then destroy the editor while a build is still running.